When opening or saving a radio data file fails, the user only sees a generic "file error" with no reason. They can't tell a missing file from a folder, a truncated record or a read-only target. The error should say why, in the user's language.

Today OpenDataFile and SaveDataFile just call s.report(Msg::FileError). ReadRecord returns an empty optional for every failure alike: not a regular file, stream not opening, fewer than RecordSize bytes. WriteFileAtomically hands back only a bool. The cause of the failure is lost at its source. I'll have ReadRecord fill in a fault: NotAFile when something exists but isn't a regular file, NotFound when it's missing, TooShort for a short read, and one derived from errno otherwise. The save path will ask WriteFileAtomically for its fault too. The fault goes into a Session field so callers such as the command-line OpenDocument can print a second line, and it also goes along as detail with the report.

This header's comments for both functions must say the reason is in LastFileFault, and the save comment should point at WriteFileAtomically. Tests should check the fault kind for missing, short and folder files when opening, and ReadOnlyFile, with its Chinese text, when saving over a read-only file. In both cases nothing else may change.